When upper memory runs out, the sprite commands have no defined, tested behaviour. Loading a picture into a slot should print "Out of memory", leave the slot's surface empty while the slot's recorded sizes still match the picture, and not crash. Capturing into a slot and placing a sprite turned at an angle should fail quietly the same way, drawing nothing. Once memory is freed, the same load should work again.

LOADSPRITE, CAPTURESPRITE and PLACESPRITETURNED all need a buffer from UpperMalloc: a pixel surface for the loaded or captured slot, and probably a scratch copy for the turned sprite. I need to check each of these call sites for what happens on a null return. Any path that writes into a null buffer, or leaves a surface with a non-zero width but no pixels, has to change. The wanted state is pixels set to nullptr and width 0 on the surface, while sprite_width still holds the picture's real width of 4. The slot's metadata then matches the file even though no memory backs it. The loader should print exactly "Out of memory" followed by a newline. Capture and turn should return without printing that message and without touching the screen.

To test this I exhaust upper memory by grabbing blocks from 16 MiB down to 1 KiB until each size fails, then run all three commands with stdout captured. After freeing the hog I check the message, the empty surfaces for slots 8 and 10, the stored width, and that count_not(0) is zero, so nothing was drawn. A final LOADSPRITE into the same slot shows that the failure left no bad state behind and that a retry allocates normally.